Viewpoint files (.bcfv) lose most of their content when an archive is opened and saved again. Only the selected components and the cameras survive. View setup hints, default visibility with its exceptions, coloured components, lines, clipping planes and bitmaps are all dropped. A user who edits a topic and saves therefore damages viewpoints made in other tools. Each of these elements should be read, kept and written back in both BCF 2.1 and 3.0. The distinction between an element that is missing and one that is present but empty should also survive, so a round trip gives back what the file held.

Today `VisualizationInfo` holds only the selection as a list of `Component`, the perspective camera fields, a guid and an optional `OrthogonalCamera`. Nothing else in a viewpoint file has a place in the model, so the reader has nowhere to put it and the writer cannot emit it. The comment on `Component` says it is "one selected model component", which is accurate for now. The orthogonal camera comment says it is kept "so that such viewpoints survive a save". That reason is really the goal for the whole file, not only for the camera.

I want every remaining schema element as a plain value type with defaulted `operator==`, like the existing structs, so the golden round-trip tests can compare models directly. `Component` becomes the shared item type for selection, visibility exceptions and colour groups, and its comment needs widening to say so. `ViewSetupHints` holds three `std::optional<bool>` values, because a file may set any one of them alone. `Visibility` holds an optional default and an optional exceptions list. `Color` pairs the colour string with its components. `Line` and `ClippingPlane` are each a pair of `Vector3`. `Bitmap` carries format, reference, placement vectors and height.

The hard part is presence. 3.0 keeps empty elements, and a file with an empty `Exceptions` or `Coloring` means something different from one without it. So I make those lists `std::optional<std::vector<...>>` rather than plain vectors. I do not move the selection out of `VisualizationInfo::selection`, since existing callers use it. That leaves a `Components` struct holding only the other children plus two booleans, `present` and `selectionPresent`, so an empty `Components` or `Selection` element is written back too. `lines`, `clippingPlanes` and `bitmaps` on `VisualizationInfo` follow the same optional-list rule.

Versions differ in detail. 2.1 keeps view setup hints inside `Components` and 3.0 keeps them in `Visibility`, so the model stores them once and the codec places them. Bitmap format is "PNG"/"JPG" in 2.1 (`Bitmap` element) and "png"/"jpg" in 3.0 (`Format`). I keep the string as read rather than normalising it, and conversion on write is the writer's job. `aspectRatio` on the orthogonal camera is 3.0 only, so I note that 0 means absent.

A bitmap's image lives in the topic folder, like a snapshot. It should be a lazy payload with a `dataLoaded` flag and `data` bytes. That means `PayloadFlag` has to be declared before `Bitmap`, so I move its alias up above the structs. The reader leaves image bytes in the archive, so the test's expected model must reset `dataLoaded` and `data` before comparing with what was read back. The payload fetching code probably needs a look so bitmaps are fetched and saved like snapshots.

Other things have to change with the model. The JSON dump needs writers for the new fields, showing null for absent and an empty array for empty. The test fixture `componentsView` should fill every element with at least one item. The golden cases should be renamed to "with every element" and cover both versions. `.bcfv` entries should join the XML comparison in archive round trips, and numeric text should compare by value so "60.0" equals "60". Tests should pin down that each element, including an empty list and a lone view setup hint, survives write then read in 2.1 and 3.0.